Building the ZLV weekly rankings can run for a very long time when a game has a wildly wrong date, such as the year 1534. The build then makes a list for every week in between, and the user cannot stop it. The build should refuse such dates at once with a message that names the bad date and says where to fix it. A running build should also be stoppable, and the weeks already made should be kept.

Right now BuildZLVRankingLists checks only that the Ref Date is not before the first game, then plans a date for every week from the first game to the last. A game dated far outside the season gives an enormous run. The per-week progress callback returns nothing, so the UI has no way to ask for a stop. I check both ends, FirstGameDate and LastGameDate, against season.IsGameDayAllowed. That allows any day from January 1 of FBYear through December 31 of the next year. The check runs before the poll is looked up, so nothing is touched. The message shows the date as m/d/yyyy and says to correct it on the Games page. Clamping to 9998 in the season helpers keeps both ends of the allowed range, up to 12/31/9999, in years the date helpers can hold.

For stopping, the callback now returns bool. When it returns false before the last date, I set msg to ZLVBuildStoppedText and return false. The restorer is not marked finished, so the Ref Date and the track date are put back, and the lists already added stay. A stop on the last date comes too late and the build succeeds. Existing test callbacks must now return true. Tests should cover these points:
- A 1534 date, a date just past the allowed range, and the maximum date each give the exact message, no callbacks, and an unchanged poll.
- A stop after the second week keeps two lists and restores the dates.
- A stop on the final week still succeeds.

The poll page needs a cancellable progress dialog that is wired to the new return value.